This module's source no longer matches the project's agreed formatting. Several object map rows run past the column limit. `com::ThisModule` and `DllCanUnloadNow` sit on one line each, which the formatter no longer produces for free functions. Running the formatter over the file therefore rewrites it, so a format check would fail and later real changes would arrive mixed with whitespace noise. The file should be brought to the current style with behaviour left exactly as it is: the same object map entries, registration and exports. Its sibling COM module files need the same treatment.

Right now the file builds the `objectMap` table with one row per class: the session manager, the byte array, and the three repository browsers (1000, 900 and 800), followed by the all-null sentinel row. Each row packs the CLSID pointer and the `UpdateRegistry<...>` instantiation together. It also holds the factory (`com::CachedFactory::Make`), the creator (`com::CreateNotAggregatable<...>`) and the trailing `nullptr, 0, com::NoDescription, com::NoCategories, com::NoObjectMain` fields. Several of those physical lines are long. The three browser rows, where the CLSID and the `UpdateRegistry` template sit together, are the worst, and so are the nested `CRepositoryBrowserOf<...>` creator arguments. Further down, `com::ThisModule` and `DllCanUnloadNow` are written as one-line function bodies.

The problem is not behaviour but layout. The formatting rules now use a narrower column width than this file was written for, and short free-function bodies no longer go on a single line. Short member functions declared inside a class body still do, so `~Attach()` and similar stay inline. If I run the formatter on the file as it stands, it reflows those rows and expands the two functions. The file is out of step with the formatter, and so are its sibling COM module files.

I will apply the formatter's output rather than hand-tune the layout. The other COM module entry files get reformatted the same way: the rowset module, the data definition module, the sample module and the swatch module. This file should look exactly like them, with `UpdateRegistry<...>` moved to its own line where it no longer fits after the CLSID. The long creator template breaks after `CreateNotAggregatable<`, and the trailing fields wrap to fill lines. Hand-aligning the rows into a neater table is tempting for readability. But the formatter would undo it on the next run unless I fence the table off from formatting, and that would make this file the odd one out among its siblings.

For edge cases, I need to confirm the move is pure whitespace. Every row must keep its fields in the same order: CLSID, registry updater, factory, creator, the `nullptr, 0` pair, then description, categories and object-main. The sentinel row must stay intact, since the module code probably stops scanning at that null CLSID. The split inside `com::CreateNotAggregatable<` and `repository::browser::CRepositoryBrowserOf<...>>` must not change the tokens, only the breaks. The two expanded functions keep the same return expressions: `repositoryModule` for `ThisModule`, and S_OK when `GetLockCount()` is zero, otherwise S_FALSE. `DllGetClassObject` and whatever follows it are already in block form and stay as they are.

Nothing else in this file needs to change. The string constants and the `Attach` struct are untouched by this reflow, as far as I can tell. Any formatter configuration change lives elsewhere, and I will not touch it from here. If other sources in the project also fall outside the new layout, they probably get reformatted in the same sweep. That keeps the whole tree consistent in one go.

A test here is mostly about equivalence. The module must still compile. A format check over the file must report no further changes, so it is stable under a second formatter run. Registering and unregistering the server, creating each of the five classes through `DllGetClassObject`, and the unload check in `DllCanUnloadNow` should behave exactly as before. Comparing the token stream before and after, ignoring whitespace, would pin that down most directly.